Today several low-level headers are in the wrong places. Formatting and dates sit under common, state, text tables and column tables sit under shell, and the long-loop and tool-run-folder helpers sit under common and engine. This mixes UI- and platform-dependent code into layers that should not depend on it, and it blurs the project's layering. The wanted outcome is that each header lives with the layer it actually belongs to, and that every including file still builds.

In this Office-export source file the includes pull formatting from common, state and text_table from shell, long_loop from common, and tool_run_folder from engine. long_loop drives GUI progress, so it probably belongs under platform/gui. tool_run_folder launches external tools, so it probably belongs at the platform level. The pure data and text helpers (formatting, state, text_table, and in other files column_table, dates, folders and lower_layers) form a base layer that nothing above them should have to reach into shell for. I move these headers rather than add forwarding shims, so that the old paths cannot creep back in.

The file needs no logic change, only include paths. Every consumer has to be updated together: the other output writers, the UI code, print and PDF, and the tests. One file also swaps shell/environment for base/system_values, so I still need to check which symbols that header now provides. A clean build of all targets, plus the existing tests, is the check that nothing still refers to the old locations.